Code all over the app reads settings by their string key from the raw config store. Each caller builds a TOption by hand and interprets it in its own way, and a misspelled key fails silently. The app's code should instead read settings through typed, named fields that are registered and parsed once. SlotKind should work this way too.

Right now SlotKind starts from player_kind::Off. It then fills a TOption from Config->GetOption under the slot's "AI" key and takes option.Index. A TSwitchLabel with that name in the GUI overrides the result. In DemoMode, Human is demoted to Medium. Any value below Off, above Hard, or equal to Unset becomes Off. The only reason this file includes the config header is that one lookup. I'm moving the app to typed settings objects, with GameSettings holding per-slot PlayerKinds. So the seed value becomes GameSettings.PlayerKinds[size_t(slot)].Index().

The GUI override, the demo rule and the range clamp all stay exactly as they are. The clamp still protects against odd indices. The index into PlayerKinds has to stay in range, and slot is used here as a zero-based index. The caller in NewGame passes the loop's slot directly, so I'll check that PlayerKinds has one entry per slot. With the lookup gone, the config include can go. A test should check that a stored kind with no GUI widget comes through SlotKind unchanged, and that an out-of-range stored value still becomes Off.